The bench's `--baud` and `--runs` options accept malformed values without complaint. Text like "abc" or "19200x" is read as a partial or zero number and then silently raised to a minimum. A mistyped argument should produce the usage message and exit code 2, not a quietly altered run.

Today `main` reads `--baud` and `--runs` with `std::atoi` and clamps them with `std::max`, so baud never drops below 300 and runs never below 1. `atoi` cannot signal failure. A non-number becomes 0 and is lifted to the floor, trailing junk is dropped, and nothing caps the top end. The bench then runs at a setting the user never asked for, and its timings look valid.

I'll add a small helper in an anonymous namespace. It parses with `strtol` and rejects empty text, trailing characters, or a value outside [low, high], for baud 300 to 1000000 and runs 1 to 1000. It only advances `i` when parsing succeeds. On failure the chain falls through to the existing usage branch, which keeps one error path instead of a separate message per flag. An out-of-range value is now an error instead of being clamped. A flag given as the last argument with no value still gives usage, as it does now. A test should check that "abc", "100", "19200x" and an empty value give exit 2, and that "19200" and "5" are accepted.